The configuration keyword table, the item codes it maps to, and the delimiter sets and digipeater-path limits are all private to the configuration parser source file. Other parts of the program, and tests, cannot look up which keywords are recognised or which item a keyword selects without copying that data. The keyword list, its item codes and those parsing constants should be shared project-wide from a single definition. The goal is to avoid drift between copies. The parser's behaviour and its result codes should stay exactly as they are.

Right now this file keeps everything in an anonymous namespace. That covers the conf_item enum with its fixed numeric codes (item_dstar = 2 up to item_digipath = 35), the conf_keyword struct, and a constexpr conf_keywords array of 17 entries, checked by a static_assert on std::size. The same namespace also holds keyword_delims, argument_delims, digi_path_delims, digi_component_max and digi_slots. Nothing outside this translation unit can reach any of it.

I'm moving the enum, the struct, a conf_keyword_count constant and the delimiter and digipeater constants into a new header, config/conf_keywords.h. This file keeps only the definition of the table. That table becomes a non-constexpr const array with external linkage, sized as conf_keywords[conf_keyword_count], and it sits outside the anonymous namespace so the header's extern declaration links to it. Sizing the array by the count gives part of the old static_assert's protection: more initialisers than the count is a compile error. Fewer initialisers would only zero-fill the tail, though. So I should keep an explicit check, or confirm the count stays 17 and the entries are unchanged. Once the assert goes, the <iterator> include isn't needed. The anonymous namespace now opens after the table and still holds the result codes, call_max, wide_limit and line_number. Those stay private.

Code in this file that used keyword_delims and the other constants now gets them from the header. I need to check that the header defines them in a way that doesn't cause ODR or multiple-definition problems, for example as inline constexpr. A test should confirm that every keyword, including the alias pair "position" and "base", maps to the same item code as before. It should also confirm that parsing a sample configuration gives the same results.